The platform layer's GetDC only hands out device contexts for the screen, and a real window handle gets nothing back. Drivers that talk through ExtEscape (such as the TV encoder escape) should also be reachable from a window's device context, and that context should stop existing once the window is destroyed. This matters because callers normally draw and escape through their own window's context, not the screen's.

Right now the display driver test shows GetDC returning nullptr for a made-up handle like 0x1234, and ExtEscape returning -1 for a null context or an input size of -1. As far as I can tell, nothing lets a window created with CreateWindowEx get a usable context that routes escapes to the same display driver as the screen context. I want GetDC on a live window to hand back a context bound to that driver. I want ReleaseDC to succeed and return 1. Once DestroyWindow has run, the handle should be unknown again, so GetDC on it returns nullptr. I'd rather reuse the screen path's driver lookup than build a second dispatch for windows, so both kinds of context land in one place.

The platform Window support and the code behind GetDC/ReleaseDC probably need changes I still have to look at. The test should create a popup STATIC window, check that GetDC is non-null, check that ESC_TV_ENCODER returns 1 through that context, check that ReleaseDC returns 1, and check that GetDC on the destroyed window gives nullptr. That last check makes sure stale handles don't resolve.